The closing phrase of the Huwahuwairo melody opens on a bar that simply holds bb5 and then a5. It doesn't match the bb–a–g figure the tune uses earlier, so the ending sounds like a different tune. The closing bar should echo that figure and keep the same bar length so the song stays in time.

Huwahuwairo is built by chaining Seq calls onto the melody voice. After the repeat of aMel, the last phrase starts with "bb5/8 a5/4". The second phrase already has the figure "bb5/6 a5/2 g5/4", and the closing phrase should mirror it. So I'll rewrite that one bar as "bb5/6 a5/2 g5/4" and leave every other bar alone. The g5 then sounds twice, once at the end of this bar and again at the start of the next, which it does not do earlier in the tune, where the next bar starts on a5. Both spellings add up to 12, so the bar keeps its length. ExpectBeat on the melody against O should still hold, and the final Seq on O is unchanged.

Because the melody changes, the shipped song file for this track changes too, and it probably needs regenerating. A rerun-equality test compares the generator's output with the files in the dist tree. Among the songs, that compares only fun.ogg; I still need to check that this song's stored file matches the new melody. ExpectBeat already guards the length of the bar.